Some source lines are not laid out the way the project's formatter would lay them out. One is the scale lookup in SourceTime, which is wrapped even though it fits on one line. Others are unevenly aligned trailing comments in the header tables. Reformat these so the formatter leaves them alone, keeping formatting noise out of real reviews. Behaviour must not change.

SourceTime picks the per-stream timestamp scale from file.TsScale when ist.StreamIndex is below MaxStreams, and otherwise uses 0.0. That one declaration is broken after the equals sign, but it fits within the line limit the formatter uses, so the formatter would join it. I am putting the same expression on a single line. The condition, the size_t index and the 0.0 fallback stay as they are. Nothing after it changes either: the zero check before the llrint division, and the time-base adjustment that follows.

The same pass covers the header. The trailing comments on the table-size constants and on the TPendingOptions audio and pixel-format fields drift out of column. I am realigning them without touching names, values or comment text. Because all of this is whitespace, there is no new test to write. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences for these lines.